On Windows, copying a file onto itself through the ANSI file system's Copy destroys the file. The Windows C runtime reports an inode number of 0 for every file, so the existing same-file check either misses real self-copies or mistakes unrelated files on one drive for the same file. When it misses a self-copy, the destination is opened for writing and truncated before anything is read, and the data is lost. Copy should refuse a self-copy on Windows, including one reached through another spelling of the path, as it already does on POSIX. It should still allow copies between different files.

Today UFileSystem_ANSI::Copy opens the source and wraps it in a reader. It then calls fstat on the open stream and stat on the destination path, and gives up if st_dev and st_ino both match. The comment explains why: opening the destination with "wbS" truncates it, so a self-copy would wipe the source before a byte is read. On POSIX the check is sound. On Windows st_ino is always 0, so the test falls back to st_dev alone, and I don't trust what st_dev means there. Either way, inode equality can't tell files apart, and nothing else in the check does the job.

I'll move the comparison into a small helper, IsSameFile(FILE*, const UString&). The POSIX branch keeps the fstat/stat logic exactly as it is now. On Windows I take the OS handle of the open stream with _get_osfhandle(_fileno(in)) and call GetFileInformationByHandle. Then I open the destination path with CreateFileA, passing no access rights and full sharing (read, write, delete) so the already-open source never causes a sharing violation. I compare dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow, which is the Windows equivalent of device plus inode. I prefer this to comparing normalised path strings, because paths miss short names, case differences, mixed slashes and hard links. The new branch needs io.h and the project's WindowsKernel header.

Edge cases: if the source handle is invalid or its query fails, or the destination can't be opened, the helper returns false. That is the right answer when the destination doesn't exist yet, since the copy then creates it. I close the destination handle on every path after it is opened. A test should copy a file onto itself, once with a differently spelled path (backslashes, or a different case on Windows), and check that Copy returns false and the contents are unchanged. It should also copy to a distinct file in the same folder and check that this succeeds, to catch a check that matches too widely.